When the process has run out of threads (a process limit, or memory), an update check fails oddly. The network layer needs a thread of its own for each transfer, and if that thread never starts, the check just waits until its deadline and reports "The request timed out." That looks like a slow server. The check should fail straight away and say plainly that no thread could be started.

Today fetchWithin's fetcher refuses any URL whose scheme is not https, and it reports that failure asynchronously through QTimer::singleShot(0, ...). Otherwise it hands the request to the network layer, which starts a thread per transfer. If that thread cannot start, nothing ever answers, and only the deadline ends the check, with kTimedOutMessage. I cannot hook into Qt's own thread creation, so before issuing the request I probe by starting and joining an empty std::thread. A std::system_error from that probe stands for the shortage. The other places that need threads handle the same case: the folder checks, the file system watcher, the worker pool, the progress printer and the session bus probe.

The probe is a guess. A thread can start now and the next one still fail, but it catches the common lasting shortage cheaply. The failure goes through the same deferred singleShot path as the https refusal, so the completion never runs re-entrantly inside the fetch call. The https check stays first, so its message keeps priority. A test should pin down that an exhausted thread limit gives the new no-thread message promptly rather than the time-out, and that the completion fires only after the fetch call returns.